The metrics endpoint counts logins, drops and closes by label, but it says nothing about session resume attempts. Operators need a resume counter broken down by outcome (ok or each refusal reason) to see how often reconnecting clients get back in and why they fail.

The header of CMetrics has labelled counters (m_closed, plus the login and drop maps behind Logins and Dropped) with a Count method to bump them and a getter to read them. Resumes have no counter at all. I mean to follow the same pattern: a CountResume(result) taking the outcome name, a Resumes(result) getter for tests, and a CLabelled m_resumes member. Another flat uint64_t for each outcome would break with how the other labelled families are handled.

In the source file the known result names get seeded to zero in the constructor, the same way close reasons are, so every series exists from the start. Render should emit a corvane_resumes_total family labelled by result. The close reasons probably also gain resume_refused and resumed_elsewhere. A test should check that each seeded result renders at zero and that CountResume bumps only its own label.